A palette can grow past its 1000-colour limit today. Adding, pasting, importing or dropping colours just adds them with no check. Any addition that would push a palette over the limit should be refused whole, nothing added, with a message saying how many colours it has and how many would not fit.

Today PaletteDocument::insert returns nothing. It copies the swatches, and for each added colour it rebuilds a list of the existing swatches plus those already named, so that it can pick a free name. Then it splices them in. Nothing compares the total against core::kMaxSwatches. The fix belongs in insert itself, not in each caller, because every path goes through it: add_color, paste, import_file, the model's dropMimeData, and probably the shade dialog. I make insert return the refusal text, or an empty string when it succeeds, and the test is all-or-nothing on swatches_.size() + added.size(). Each caller then shows that text in its own way: an error box, a "No colors were imported/pasted" prefix, the model's refused signal, and a new refused signal on ShadeDialog. import_file must return false on refusal. While I am in the loop, I can grow one running list instead of copying it for every colour.

The test should fill a palette to exactly 1000 with 999 swatches of the same name. That proves the boundary is inclusive and that each name is still made free against the ones before it, so the last one is "--c-999". Then adding one more colour must raise a single box with the exact message and leave the count at 1000.